Events treat file names that differ only in letter case as the same file. On Linux "A.txt" and "a.txt" are two separate files, and this causes two problems. With error-once reporting, an error for "A.txt" is silently swallowed while "a.txt" has an error outstanding, and a success for "A.txt" wrongly re-arms reporting for "a.txt". The after-scan lists also drop one of the two paths. Each file should be tracked under its exact name, so that no report or listed path is lost or wrongly reset.

Today the error-once lists and the after-scan lists match names without regard to letter case. The events test even states this as intended: an error raised as "A.TXT" in another group is still reported, and a success for "A.txt" clears the entry for "a.txt". The after-scan list folds "/in/a.txt" and an upload of "A.TXT" into one path. That matching probably dates from the Windows-style behaviour still visible in the "[Win32]" trace texts. On a case-sensitive file system it merges distinct files. Related code is being moved in the same direction: stabilisation keys become exact names, and log-name collisions are decided by what file a path actually names.

I want names in these event lists compared exactly. I could normalise or resolve paths, as the log-name check does, but these lists only record reported names, not files that are opened. Exact equality is the right notion here, and it is the simplest. Groups such as ekBackup and ekLocal should still keep separate lists.

The test needs to pin down both directions. First, an error for "A.txt" in the local group is reported even though "a.txt" already has an error there. Second, a success for "A.txt" does not clear the entry for "a.txt": the next plain local error brings only the success pop-up. I believe that plain error uses "a.txt" by default, but that still needs a check. Only after "a.txt" itself succeeds is its error reported again. For the after-scan lists, "a.txt" raised by two kinds is still listed once, while "/in/A.txt" appears as its own entry in raise order. The error list and the clearing on send stay as they are.